A list file written over an older one can be lost if the USB drive is pulled without eject right after the save returns. The save should leave the new list on the disk under its own name, with nothing stray beside it. The test helpers cannot yet simulate such a pull on an ext4 loop disk, so this cannot be tested.

The loop-mount test helper can already mount a Vfat, WholeSecondExt2 or Ext4 image and run debugfs against it. It cannot model a drive yanked mid-use. Ext4 keeps writes in the page cache until a flush or the next journal commit, so a save that returns success may exist only in memory. That is why I am rewording the Ext4 comment to say what the kind stands for: cached writes, and no other writer touching the disk meanwhile. I am adding PullOut, which cuts the file system off from its disk so that anything not yet on the disk is lost, and Remount, which plugs the image back in. Both return false when they cannot do this, so the test can assert on them.

On the shim side, MoveFileExW with MOVEFILE_WRITE_THROUGH needs to fsync the folder that holds the new name. HeldDriveRoot needs a Flush that calls syncfs through a read-only descriptor, because an O_PATH descriptor cannot be flushed. Opening that descriptor when the hold begins also lets the flush report a write-back that failed in the meantime. The test should save a list twice, pull the drive, remount it, and check that the tree holds exactly Record.ini with both lines. This catches a lost rename as well as a leftover temporary file.